The end-to-end interpreter test program does not yet cover several everyday constructs: declaring more than one array in a single Dim, erasing an array, a Select block keyed on a string expression, and a Do…Loop While with the test at the bottom. These should be exercised together in the existing program and checked for their final values, so regressions in them are caught.

The fixture program's subroutine already builds C$(2) from "two" plus Str$(Grid&(1, 2)) and sets K&& and R## before Return. The Session checks then evaluate expressions against the resulting state with Text(a_.m, ...); for example, C$(2) + Str$(A&(20) + A&(0)) is expected to give "two87". I am extending that same block instead of writing a separate program, because it reuses the existing setup and the assertion style. The new lines build D$(1) from C$(2), store D$(1) + "?" into U!(1), and then Erase D$(). If U!(1) still reads back correctly after that, copying an element is a value copy and is not affected by erasing the source array.

Select on Left$(U!(1), 3) matching "two" sets Sel& to 1. The Do…Loop While then doubles it to 2, 4 and 8 and exits, because 8 < 8 is false. A post-test loop also runs its body at least once. One new expectation, U!(1) + Str$(Sel&) == "two8!?8", checks the copied text, the Select branch and the loop count together. The existing statements come before the new lines in the same subroutine, so I have to confirm they still hold. The interpreter itself may also need work for any of these constructs that it does not handle yet.